Each time a step's journal begins, it sets aside disk space for the whole journal, from the start of the file. Most of that space already belongs to the file from earlier steps. Reserving it again marks the file's inode as changed, so the sync that follows also writes the inode to disk. That is an extra write on every step for nothing. Space should be set aside only for the bytes that go past the file's current end. A full disk must still be found before any byte of a longer journal is written, leaving nothing pending.

Today Journal::begin builds the whole text (head, subject, lines and end line), then calls file_.reserve(0, text.size()) before file_.write(0, text). If the reservation fails, the write is skipped, so a full disk leaves the journal untouched. The trouble is that the reservation covers the full range every time, even when the file already has those blocks from an earlier, longer step. Reserving allocated blocks still counts as a change to the inode, so the sync after the write has to flush the inode as well as the data.

The journal is only ever written from offset 0 and is never truncated. So every byte below the file's current size is already backed by the file. I can fstat the descriptor to get st_size. I reserve from that size for text.size() minus the size, and only when the text is longer. Otherwise err stays 0 and the write goes ahead. If fstat fails I fall back to treating the size as 0, which reserves everything, as the code does today. That is the conservative choice. I considered keeping a cached high-water mark in the Journal instead, but a fresh Journal is opened per step, and st_size is the ground truth anyway. The ENOSPC path is unchanged: the reservation still comes before the first write, so on a full disk the file keeps its old size and its head still reads Cleared.

A test should wrap the filesystem so reserveSpace calls are recorded and can be made to return ENOSPC. It should run a sequence of steps of different line counts, clearing the journal between them. A first step of 20 lines reserves from 0. A shorter step and then a step of equal length reserve nothing. A 60-line step on a full disk asks once, fails with ENOSPC, leaves the head Cleared and the file size unchanged. The same 60 lines on a normal disk then reserve from the old end, and a repeat reserves nothing. Where a reservation is made, its start should equal the size before the step, and its end should reach at least lines × 150.

The test file needs cerrno and cstdint; the implementation needs sys/stat.h for fstat. It's probably worth checking that the wrapper's base().reserveSpace signature matches what the override expects.